The payments code reports outcomes in its own way, unlike the other data operations in the program. Storing a payment returns a one-off result with a payment id and an error text, and deleting one returns just a string that is empty on success. The payments window and the tests therefore need special handling here, and a deletion gives no sign of how many rows it removed. Entering and deleting payments should report success, error, stored id and affected rows in the same shape as the other data operations. The messages users see must stay exactly as they are.

Today `inserisci_pagamento` builds an `EsitoPagamento` with `id_pagamento` and `errore`, plus an `ok()` that checks the error is empty. Every failure path assigns `esito.errore` and returns early: no document chosen, the panel checks from `controllo_pagamento`, a transaction that did not start, a document that is missing or fails to read, an over-payment, an insert error, and a commit failure. `elimina_pagamento` returns a bare `QString`, empty on success. Job orders and operation types are already moving to `dati::Esito`, which `dati::inserisci` returns. So payments are the odd one out, and `FinestraPagamenti` and `TestPagamenti::registrazione` have to know a type that exists only here.

I will drop `EsitoPagamento` and have both functions return `dati::Esito`. The header needs `db/query.h` for that type. The source file switches from `app/modulo.h` to `app/nucleo.h`, the same header the ledger data files now include. I could keep `EsitoPagamento` as a thin wrapper or an alias, but then callers would still handle two shapes, and the point is one shape everywhere. I am also not routing the insert through `dati::inserisci` the way commesse and tipologie are. This insert sits inside a transaction, after a read of the document's total and of what is already paid. The table name depends on the direction, and the over-payment check has to see the same snapshot. So the existing `esegui` call stays, and only the way the outcome is reported changes.

Each early return becomes `dati::Esito::fallito(...)` with the same text it carries now. That covers the two slightly different "Selezionare una fattura" strings for the two directions, one with a trailing period and one without. The test compares `esito.errore` exactly, so these must stay byte for byte. On success I hand `dati::Esito::fatto(lastInsertId, 1)` to `transazione.concludi`, replacing the manual `conferma()` check and the error assignment. I expect `concludi` to commit and, if the commit fails, turn the outcome into a failure carrying the transaction's error. I need to confirm that in the `Transazione` code, because otherwise a failed commit would be reported as a stored payment. The affected count of 1 is simply the one row the insert writes.

For deletion, a SQL error becomes `fallito` with `messaggio_errore_sql`. Success becomes `fatto(-1, q.numRowsAffected())`. Nothing new is stored, so no id applies, and I am assuming -1 is the convention for "no id" in `dati::Esito`; I will check that. Deleting a payment id that no longer exists still succeeds, now with zero rows. That keeps today's behaviour, and callers can tell the case apart from the count if they ever need to.

The callers change with this. In `FinestraPagamenti::inserisci` the check becomes `!esito`, and `pagamento_inserito` takes `esito.id`. `FinestraPagamenti::elimina` keeps an `Esito` and shows `esito.errore`. In the test, the local becomes a `dati::Esito` and the lookup of the stored row uses `esito.id`. I should search for any other user of `EsitoPagamento` or of the old string return of `elimina_pagamento` before removing the struct. The header comments also need updating: the insert's outcome id is the stored row's, and the "empty on success" wording for deletion goes.

The existing registrazione test should keep pinning down the exact error text for each refusal, that the payment table's count is unchanged on refusal, and that the row found by `esito.id` holds the document id, amount, date and the other fields. I would add checks that deletion reports one affected row for an existing payment and zero for a missing one, and that a failed deletion carries the SQL message.